The equalizer window (and the playlist window with it) draws its pictures and colours once, from the texture it is given at construction, and then never changes. When the user picks another texture, the main window takes it but these windows keep the old look. They should redraw with the newly chosen texture straight away: title strip, slider tracks and thumbs, and colours.

Right now TEQForm keeps its own copy of a TextureSet. It builds the background once in the constructor, cuts the slider track and thumb out of the equalizer picture there, and sets the stylesheets for the "Use Eq" box and the preset list from the equalizer layout colours. Nothing can reach it later. A texture switch does nothing to it, because it holds a private copy with no link back to whoever owns the current texture. The fix is to hand it the TextureManager instead. It keeps a shared pointer to the current TextureSet and collects all the texture-dependent setup into one routine. That routine runs once at construction and again whenever textureChanged fires.

I could store a pointer to a TextureSet and expose a setter, but then every owner would have to remember to call it. Subscribing to the manager avoids that. The sliders must exist before the routine runs, because it loops over trackbars_. The playlist form needs the same treatment. There the column widths and the font size the user set must survive a texture swap. The demo program and the tests build the forms and must construct a TextureManager too.

The test should switch to a texture whose equalizer picture is filled dark red. Then it checks that a grab shows that colour both in the title strip and on a slider track.